Copying one file takes a long list of optional pointer arguments: where to report why it failed, how to flush, where to put the made file's identity, the source as the caller recorded it, what to learn about the file read, and the run's knowledge of file systems. Callers must pass nullptrs in the right places, and every step inside must check whether a failure report was even wanted. I want one file copy call that takes a single description of what to copy and fills in a single outcome. Why a copy failed should always be recorded. A plain copy of two paths should stay as easy as it is now.

Today there are two entry points. One takes two QStrings and an optional CopyFailure pointer. The other takes the paths as bytes, then failure, flush, made, recorded, read and ways. Most of these are pointers that may be null. SourceRead mixes both directions: withHandle and recordAsItOpens are questions the caller asks, while identity and status are answers the copy fills in. Inside the copy, fail() tests whether failure is null, removeMadeFile tests it again before storing cleanUp, and the clean-up lambda in copyFile does the same. The folder copy's call site shows the cost: eight positional arguments, one of them a ternary choosing between nullptr and the address of a local RecordedEntry.

I will split the inputs from the outputs. A CopyRequest holds source, destination, flush, recorded, withHandle, recordAsItOpens and ways, so callers can use designated initialisers and name only what they need. recorded becomes an optional value rather than a pointer to a caller's local. ways stays a CopyWays pointer, because a run's copies share and update it. A CopyResult holds the failure, the made identity, the read identity and readStatus. Because the result always exists, CopyFailure can be passed by reference everywhere: fail(), removeMadeFile, fillCopy, copyBytes and the ByteMover's own fail and closeOwnDescriptors. All the null checks go away. Putting each option into its own overload would not shrink the pointer list, so I prefer two structs.

Behaviour has to stay the same. recordsAsItOpens is true only when recordAsItOpens is asked and nothing is recorded, and it still opens with O_NOFOLLOW. The handle is still taken only when withHandle is asked. A recorded entry that does not match what was opened still fails before the first byte is written. fillCopy is still told the source was checked when either a record was given or the copy records as it opens. On failure, leaveNothing runs and the function returns false without touching made, read or readStatus. Only a complete copy fills them, as before, when made and read were written only once filled was true. The path where the made file's identity is unknown still stores a Kept/Refused cleanUp. That store is now unconditional.

The QString wrapper stays as copyFile(source, destination), with no failure argument. It builds a request from the encoded names and drops a local result. Any of its callers that passed a failure pointer probably need a look, since that parameter goes away.

The folder copy's own copyFile has the same name and, after this, would call copyFile(request, result) unqualified. I will rename it copyFileEntry so the call cannot resolve to itself. It will build the request, read the failure, cleanUp, made, read and readStatus from the result, and keep the same outcomes for target and source failures. The header's long comment on the byte-path overload and on SourceRead must move to the new call. CopyFailure keeps a short description, and the header needs <optional>.

Tests that passed nullptr for the failure need small helpers: one that copies by path bytes and ignores the result, and one that copies QStrings and exposes the result so a test can read why the copy failed. The tests should pin down these things. A plain copy still carries over times and attributes. A failure sets whether the failing call was at the destination, along with its errno. The made identity comes back only on success. A recorded entry that has changed fails the copy and keeps the source. Recording as it opens refuses a link at the source name.